Several C++ test sources and the test reference header have drifted from the project's formatting style. Some lines run past the column limit, an include block is out of alphabetical order, and trailing comments in table-style initializers no longer line up. This makes formatter runs noisy and hides real changes in review. I want these files brought into line with the project's formatter settings so that running the formatter over them changes nothing. Test behaviour, test data and assertions must stay exactly as they are.

The batch-lanes test file compiles and its tests exercise the lane kernels against the one-at-a-time scan and the pair functions. The trouble is layout only. `below` is a one-line function body longer than the limit, which is probably about 100 columns. The `kOthers` table of UTF-8 fragments is packed unevenly. Several streaming `ASSERT_EQ` lines overflow. The `score_in_jaro_winkler_lanes` call in the Jaro–Winkler test ends with a lambda wrapped in a deeply indented shape. In the include block, `quillmatch_core/jaro_winkler.h` comes before `quillmatch_core/damerau_batch.h`, which breaks the sorted order the formatter wants. The other test files have the same kinds of problems: misaligned trailing comments in the lower-casing case table, long rows in the Jaro–Winkler exact-value and error tables, and long `std::min` lines in the reference header.

I am not going to hand-tune any of this. The right approach is to run the project's formatter configuration over each affected file and accept its output. The formatter is the arbiter of style, so any manual adjustment would just be reverted on the next run. That means accepting some shapes that look odd at first. `kAlphabets` ends up with one literal per line because its entries no longer bin-pack. `kOthers` becomes a column-aligned grid. The `{"\u212Aa", true, "ka"}` row gains an extra space so its `// KELVIN SIGN` comment lines up with the row below. Short loop or if bodies that overflow, like the `s.insert` and `s.replace` calls, get wrapped onto a continuation line without braces. I leave that as the formatter produces it rather than adding braces, which would be a separate style decision.

The include reordering needs a moment's thought. Swapping `damerau_batch.h` and `jaro_winkler.h` is harmless only if neither header depends on being included after the other. Both sit in the same library directory and should each be self-contained. A clean build would confirm that.

The main edge case is string literals. The test data relies on exact byte sequences. These include `"\xc3\xa9"` and `"\xf0\x9f\x98\x80"`, and deliberately broken fragments like a lone `"\xc3"` and `"\xa9"`. The case tables use `\u` and `\U` escapes, for example `\U00010400` and `\U000E0001`. Apart from sorting includes, the formatter only moves whitespace between tokens, so these must come through unchanged. I check that no literal gets split or merged. Comments such as "two code points" or "... and after" must stay attached to the same rows. Otherwise the tables would read as documenting the wrong case.

Other places need the same treatment so the tree is consistent. These are the Unicode case test's comment column, the Jaro–Winkler test's `expect_bits` helper, its tuple-loop initializer, its `too_long` table and its trailing `Exact{0.0}` assertion, and the reference header's `levenshtein` overload and DP recurrences. I also look for any other test or source file the formatter would still touch, so that a single pass leaves a clean tree.

Verification has two parts. First, the full test suite should build and pass exactly as before. That covers the random kernel comparisons seeded with `20261208`, the Latin-1 row checks, the lane-query table and the exact Jaro–Winkler values, and it shows no data or control flow moved. Second, running the formatter in check mode over these files should report no differences. No new test is needed, because the formatter check itself pins the result down.